The splash screen is meant to appear the moment the program starts, yet it pays for a style sheet just to draw a white background and a thin blue border. That costs start-up time before anything shows. The splash should look the same, white with a 1px #2b59c3 frame, but appear without that set-up cost.

Today the TSplash constructor calls setStyleSheet with a rule giving the widget a white background and a 1px solid #2b59c3 border. Style sheets are slow to set up, and the splash exists precisely to show at once, so that is the wrong tool. I can get the same look more cheaply. The white background comes from the widget's palette: set QPalette::Window to white and turn on setAutoFillBackground. The border comes from a paintEvent override. It calls the base paintEvent, then draws the rect in the same blue with a QPainter. I pass rect().adjusted(0, 0, -1, -1) so the one-pixel outline stays inside the widget. The header needs the paintEvent declaration under protected. The child labels still paint over the background, so the layout and the centring on the primary screen are untouched.

To check that the gain is real, the start-up benchmark needs a fair baseline. A bare QMainWindow skips font set-up entirely, so I'm adding a "labelled" mode to the probe: the same window with a single QLabel, plus a matching BM_ProcessStartLabelledMainWindow entry. The visual result should be checked by eye: a white splash with a blue one-pixel frame, the same as before.